When an export keeps the previous one, the DAE codes a user typed into a kept CUADROH2 record get overwritten. The subject code goes back to the one from ASIGNOMT, the language resets to "02", and the activity code is cleared. The question that offers to keep records promises those edits stay, and fCUADROS.txt should carry them. An export started afresh should still take the code from ASIGNOMT.

Right now Expand overwrites the record with set for h2Abrevasig, h2Codasig, h2Idioma ("02") and h2TipActiv (three spaces) every time. So a kept record loses whatever the user typed in the coding window. The group level already uses setIfBlank, but that would be wrong for the subject code. If the record's subject changes, the old code must not survive. So I read the stored abbreviation first, write the new one, and compare the value as stored after the write, so field formatting cannot cause a false mismatch. The code and the language are only refreshed when the subject differs or the field is blank. The activity code does not depend on the subject, so setIfBlank fits it.

When the export starts afresh, the records are probably recreated, so the codes come from ASIGNOMT again. A CLI test should type a different CODASIG into CUADROH2 and run a kept export. It should then check the table and that fCUADROS.txt has one more occurrence of that code. A fresh export should restore the original code.